Printing a new document that holds only its placeholder zero subtitle still opens the print dialog and produces a blank page. The dialog's page range is also off by one for files: a file's first subtitle cannot start a range. Printing should number subtitles from the first real one. When nothing would reach the paper, it should say so and print nothing.

Today the print form checks only whether the document is empty. A new document's zero subtitle passes that check, so the print dialog opens and a blank page comes out. setupDialog sets the range to 1..count-1 on the assumption that subtitle 0 is always a placeholder that "All" prints anyway. For a file, though, subtitle 0 is real, so a range cannot start at it. I want the header to declare two helpers. FirstPrintedSubtitle returns 1 when the document has a zero subtitle and 0 otherwise. PrintsSomething decides, for a clamped first..last, whether a number, a cue or a row with visible text would be printed. Both belong beside PrintSubtitles because PrintsSomething shares its clamping and options.

The dialog's pages then count from 1 over count-first subtitles, and Print uses both helpers. A new document shows "There are no subtitles to print." and opens no dialog. Tests should cover ranges starting at a file's first subtitle and ranges on a new document, and should check that no page is printed and the message appears when there is nothing to print.